The main-window tests repeat the same boilerplate in every file. Each one fills the parameters dialog with a hand-written lambda, triggers a menu action and then waits for the result, and includes the same set of headers. On top of that, two tests in this file begin with identical setup: one checks that a computation which runs out of memory or cannot get a thread is reported and changes nothing, and the other is the long-computation test.

I want the tests to read as what a user does, with the duplicated setup folded together. Every existing check should be kept, so the suite is shorter without testing less.

Today the tests in this file that fill in fields go the long way to confirm the parameters dialog. It calls `Answer<CModelParamsDlg>(&CMainWnd::OnFractalParameters, true, ...)` with a lambda that finds a line edit by name through `test::Named` and sets its text. Back and Forward are run as `wnd->Action(kCmdBack)->trigger()` followed by `WaitForResult()`. The file also includes `QProgressDialog`, `QPushButton`, `app/command_ids.h` and `app/help_window.h` itself. The attractor tests and the preview tests do the same, each with its own copy of those headers and its own small helpers, such as a local `Choose` that triggers and waits, and a save routine that sets `chooseSaveName`.

The shared fixture is the right place for this. It gets a helper that confirms the dialog with a list of field names and texts, plus radio buttons to check, and does not wait. The existing `Compute` becomes that helper followed by `WaitForResult`. A second helper triggers a command and waits. Because the fixture now includes `QProgressDialog`, `QPushButton`, the command ids and the help window, this file can drop those includes while still using `QProgressDialog*` and `kCmdBack`/`kCmdForward`. I keep the non-waiting variant separate on purpose. The failure rows wait on `!wnd->Computing()` themselves, and the blocked long computation must stay running so that the test can assert `Computing()` and watch the progress dialog appear. A waiting call would break both.

The two tests I want to merge both start with `Compute()` and capture `before`. The failure test ended by running a 50-iteration computation to show that F7 still works. The long-computation test immediately starts a new computation through the same dialog, so running the failure rows first at the top of that test makes the long computation serve as the proof that the next one starts. I update the comment to say so. This does mean giving up the explicit check that the model ends with 50 iterations and that the error count stays at one. The replacement is the `ASSERT_TRUE(wnd->Computing())` and the visible progress dialog. I think that trade is acceptable because the failure rows already prove that nothing is half-applied.

A few edge cases need care. `canvasBefore` is captured before the failure rows, and it stays valid only because those rows change nothing, which the loop itself asserts through `ExpectSameLists` and the view's iterations staying at 10. After the loop I reset `engineOutOfMemory` and clear `errors` so the long computation starts clean. `threadsRefused` is left as the last row set it, which presumably means it counts refusals down and is spent by the one refused start. That needs a look at the fixture's engine hook before I rely on it. The dialog is answered later from a modal timer, so the fields have to be captured by value in the helper's lambda, not by reference.

Other files change along with this. The attractor tests use the new `Compute` with fields and a `dcInward` radio, and they save into a temporary folder that the fixture now owns. `GridPixel` there takes a column-major index. The preview test drops its own includes and folds its separate booleans into a single guarded flag.

The merged test should pin down several things for each failure row: exactly one error whose text contains "памяти" or "Не удалось начать", the model unchanged, view iterations still at 10, and the Fractal Parameters action enabled. After that, the long computation must start, show its progress, and be cancellable or ended by Exit within the existing time bound. Back and Forward keep their expectations unchanged, now reached through the trigger-and-wait helper.